Exporting the race chart as a bitmap before anything has been drawn still writes a file, even though there is no image data to save. In that case the export should fail, show the usual error message, and leave no file on disk.

Right now exportBitmap asks for a path, appends the bmp ending, calls encodeBitmap8 with picture_.width, picture_.height, the palette and picture_.pixels, and writes the result with writeWholeFile. Nothing checks whether picture_ holds any pixels, so a chart that has never been rendered still gets encoded. That probably yields a header-only or otherwise meaningless bitmap, and the user sees no error. I treat an empty picture_.pixels as "not drawn". In that case I skip both encoding and writing and fall through to the existing "Error creating file!" message, so the user gets the same feedback as for a write failure. I considered disabling the export action until something is drawn. That would spread state handling into the UI wiring, while a check at the point of export is local and covers every way of reaching it.

I still ask for the path first and only check afterwards. That keeps the flow simple, but the user does pick a path that is never written. A cancelled chooser returns early as before. A test should export from a fresh window with empty pixels and confirm that no file exists and the error message appears. A second test should check that a drawn picture still produces a file.